In the PNG palette-transparency test, the comment above the ImageMagick PNG8 case runs over two lines and repeats the palette contents (transparent black, opaque black, red), which the setup code already spells out. It should be a single line that still says what the case checks.

The test PaletteTransparencyWithoutAZeroEntryLeavesNoColourOut loops over two tRNS payloads, one with just 0 and one with 0 and 128, against a 4 by 2 palette image built with Signature, AddChunk and Ihdr. The comment above the loop lists the palette entries in words, and the chunk-building code just below already shows that. It also says that Qt reads the same file for reference. Only a few facts need to stay: this models ImageMagick's PNG8 output, only entry 0 is left out, an entry of 128 stays half transparent, and Qt agrees.

I am folding those into one line and dropping the palette description. Nothing else in the test changes: the loop, the byte values and the expectations stay as they are. No behaviour changes, so no new test is needed. The existing assertions still pin down that only entry 0 is treated as the left-out colour.